The handle field of NeighborEntry is called `neighbor`. That repeats what the struct already is and reads awkwardly at use sites, such as `entry.neighbor` beside `entry.Entity()`. The field should be named plainly as the entity's handle, so code that walks neighbour lists reads clearly.

NeighborEntry holds a distance and an EntityHandle called `neighbor`. Its `Entity()` accessor resolves that handle through `EntityHandles::Entity`. Since the whole entry already describes a neighbour, the field name `neighbor` tells a reader nothing about what it holds, which is an entity handle. I'm renaming the field to `entity` and adding a short trailing comment saying it is the neighbour's handle. I'm renaming the constructor parameter too, so the member initialiser stays the simple `entity(entity)` form. The default constructor still leaves the entry unset, and the field order stays distance, then handle, so the layout does not change.

Renaming the accessor instead would be the bigger change, because `Entity()` is probably called widely. Every direct read of `.neighbor` elsewhere in the project still needs a look and an update. The same goes for any `operator<` or comparison code that touches the field. Behaviour should not change at all, so a build plus the existing neighbour-search tests, checking that entries still sort and resolve to the same entities, is enough.